The random frame generator almost never produces a complete EEPROM read answer: its announced length is drawn at random, so the exact whole-answer length rarely comes up. The decoding path for a real, accepted answer is therefore barely exercised. Most generated answers should be whole, while short and oversized ones still appear.

Today eepromReadAnswer draws its announced length from bounded(2, 38) in seven cases out of eight, and from bounded(2, 256) otherwise. The frame is "00 12 4C", then the length byte, then garbage(qMin(length, 60) - 2), with the checksum added by Frame::withChecksum. Only a length of 0x21 makes the whole answer, and only the whole answer counts. So a valid read lands roughly once in a few dozen tries, and the code that handles a real answer gets little fuzzing.

I'll make 0x21 the outcome when random_.bounded(8) is non-zero. In the remaining case I keep the old choice as a nested fallback, with a fresh independent draw deciding between the wide range and the narrow one. That keeps lengths that are short, slightly off, or too big for the buffer, because those paths still need coverage. Capping the garbage at 58 bytes still limits how much is actually appended. I'll update the comment to say that whole answers are now the common case. A test using this generator should see many answers accepted while still surviving the malformed ones.